The picture-word exercise form (TBildvis) still reaches into shared program state for its series length and for the current item's text. The other exercise forms now get these from their series object. This form should do the same, so that item data and series bookkeeping have a single owner and cannot drift out of step.

Right now TBildvis::FormCreate sets both state_.QuestionsBase and state_.SeriesLength to the item count, clamped between 1 and kMaxSeries. presentItem calls series_.nextItem() and then reads the Swedish word from state_.ItemFields[4]. The other forms (TInseTxt, TDinaOrd, TDiktam) are switching to series_.setSeriesLength and series_.currentItem().field(n). If this form keeps writing the two state fields directly and reading ItemFields, it depends on a side channel that the series may stop filling. Readers of the current item could then see stale or empty text.

I change FormCreate to call series_.setSeriesLength with the same clamped value. The clamp to at least one item stays, so a short or empty file still gives a series of at least one. presentItem reads field 4 from series_.currentItem() and trims it as before. I still need to check that setSeriesLength keeps QuestionsBase in step as the old double assignment did. A test should pin down that a file with fewer items than kMaxSeries gives that many questions, and that the displayed word is field 4 of the item just drawn.